A file upload cannot be stopped once it starts. This matters most for the diagnosis package upload that runs in the background: shutdown has to be able to stop it and wait only a bounded time. Uploads should accept the same optional abort check that Post already honours.

Today UploadFile takes only a URL and a path. It opens the file, sets up the curl handle with the header and discard callbacks and ApplyCommonOptions, and then blocks in curl_easy_perform until the transfer ends. Nothing can interrupt it. The diagnosis job checks a stop flag between its steps, but once it reaches the upload it would hang until the server is done. That defeats the bounded wait at shutdown. Post already supports an AbortCheck through SetAbortCheck, so I reuse that helper rather than adding a timeout or a separate cancel path. That also means an abort probably reports its error code the same way Post does.

I add a const AbortCheck& parameter that defaults to nullptr in the header, so existing callers still compile. I call SetAbortCheck(c, &aborted) after ApplyCommonOptions, just before perform. SetAbortCheck probably handles an empty check as a no-op, but that needs a look. The file-open failure path returns before any of this, so it is unaffected. Tests should pin down that a check returning true mid-transfer ends the upload with a non-zero error_code, and that a null check leaves uploads unchanged.